The reference ad server keeps every request it has ever received, bodies included, so a long run or a flood of large posts grows memory without bound. It also has no defence against clients that connect and go quiet, hold connections open, send huge bodies, or exhaust file descriptors. I want the server to hold up under load and against misbehaving clients. It should cap what it records and what it accepts, and drop idle connections. Tests and long-lived runs should then stay bounded.

Today the header says the server records every request. The record is a plain vector that only grows, and nothing limits a request body's size. Connections are whatever libsoup keeps open, with no idle limit. I'll bound the record by count and by body bytes: public constants `recordLimit` at 1000 and `recordBodyBudget` at 16 × `bodyLimit`. The oldest entries are dropped from a deque, but the newest is always kept so a single large request is still visible. Counts and waits then only see what remains, and the comments must say so. A count limit alone is tempting, but a thousand 1 MiB bodies would still be large, so I'm adding the byte budget.

Bodies above `bodyLimit` (1 MiB) get a 413 through a new reply helper. Refused requests, whether 405 or 413, are recorded without their body so they never eat the budget. For connections, I'll take over listening with our own listener and hand each accepted stream to soup. That gives me the backlog, accepting again after EMFILE, and a per-connection `idleTimeout` option, default 30 s, zero meaning never. Hanging faults and delayed replies must be exempt from that timeout, or faults stop working. Every reply gets "Connection: close" so clients don't reuse the connection. Raw writes that fail without cancellation get logged. Tests should pin down record eviction by count and by bytes, the 413 with an empty recorded body, and the idle close.